The scan of an entry body for its closer and for still-open quoted or braced values is written twice: once in the entry-mending code and once behind the "unterminated quoted value" / "unbalanced braces" diagnosis. The two copies can drift apart. The scan should live in one place, so that mending and diagnosis always agree on how a body ends.

Today brokenDelimiters in the boundary code walks the body from the "{" or "(" onward. It tracks brace depth and whether a quote is open, and stops at the closer when it is outside every value. The mending code has its own static bodyEnd with the same loop, but it folds the two open states into one valueOpen flag. brokenDelimiters needs to tell a quote apart from a brace, so one shared function has to report closed, quoteOpen and braceOpen separately. I declare it in the boundary header next to brokenDelimiters. The mending code includes that header, and brokenDelimiters becomes a thin wrapper over the shared function.

At the end of the text the quote state is checked before depth. So a quote left open inside an unclosed brace still reports "unbalanced braces", and a body that is closed still gives no message. mendEntry's condition becomes "not closed, not quoteOpen, not braceOpen", which means the same as before. Tests should pin both messages, the closed case, and the mending of a truncated body.